Every test fixture that builds an Engine also gets a Server, and that Server's port forwarder may reach out to a real UPnP gateway on the network. Tests must never send gateway discovery off the machine. This peer-side fixture should talk to a scripted gateway instead, like the other engine-building fixtures.

Right now this fixture holds a StoreGuard, a ClockReset, a FakeServer and then the Engine. Nothing stands between the Engine's Server and the network's UPnP gateway. The Engine has no idea it is under test, so if anything in these tests triggers discovery, the port forwarder would use the real backend. None of the tests here are meant to send discovery. Still, I want that to be guaranteed by the fixture rather than depend on which settings each test happens to leave behind.

I'll add a ScriptedUpnp member and expose it through upnp(), matching the other fixtures. The member has to be declared before m_engine. Members are built in declaration order and torn down in reverse, so the scripted gateway exists before the Engine builds its Server and outlives it. That probably matters if it swaps in the backend for its own lifetime. A local inside each test would not give that ordering around a member Engine.

A short comment should say that no test here sends discovery. The other engine-building fixtures and the fuzz harnesses need the same member, also declared ahead of their Engine. The existing tests here should pass unchanged. The mapping behaviour itself belongs in a dedicated port-forwarder test.